The table-file fuzzer only loads each mutated sound set from a single thread, one call after another. So it never checks what happens when two calls reach the first load of an instance at the same moment, even though the module can be called that way. It also never checks the parameter caption call. The fuzzer should race the first load from two threads and hold both calls to the same rules, including refusal of a set that breaks a load rule. It should also check that parameter 1 is captioned "Transmission" and every other number gets an empty caption.

Right now LLVMFuzzerTestOneInput builds the sound set, opens a fresh LibraryInstance, and walks the rows from 0 to TableCount - 1 through CallAtNode. When the set isn't loadable, each result must be -1, and then a retry with the sound set directory is expected to load and succeed. All of this runs on one thread, so the first load is never contended. A data race or a double load inside the module's lazy loading would go unnoticed. The instance's caption entry point is also never exercised.

I'll start a second thread just before the loop that calls CallAtNode on the last row with the same seed. I'll join it right after the main thread's row 0 call returns. That makes the first two calls the racing pair, which is what I want, since the first load is where contention matters. Joining early keeps the rest of the loop sequential and deterministic. The result goes into a captured int that I read only after the join. When the set isn't loadable, that raced result must also be -1. I'm not adding any check when the set is loadable, because the loop doesn't check that case either. I'm using a plain thread rather than some pool, which keeps the harness simple. It may also matter whether CallAtNode and the contract checks it uses can run from two threads at once. That still needs a look.

For the caption I'll add CheckCaption. It fills a 32-byte buffer with 'x', puts the parameter number in byte 0 (taken from data[0]), and calls library.ParamNames. That call must return 0. The buffer must then read as TransmissionCaption when the number is TransmissionParameterNumber, and as an empty string otherwise. The 'x' fill catches a missing terminator, and using data[0] lets the fuzzer cover every byte value. It also needs the string and thread headers. The header comment should describe the race and the caption check.